Closing or destroying a window while it still has alerts on screen is unreliable: alerts torn down along with the window call back into it when it is already half-destroyed, and alerts destroyed directly, without being dismissed, are not cleanly forgotten. Tearing down a window with alerts showing, or deleting an alert, should always be clean, and the remaining alerts should keep laying out correctly.

Right now ~Window deletes only the root controller and leaves the alert layer and its alerts to the base-class child cleanup. If an alert calls removeAlert while being destroyed, and the comment I am adding assumes it can, that call reaches a Window whose own destructor body has already finished. removeAlert then builds a QPointer from an object that is mid-destruction, asks it for parentWidget() and hides it, and layoutAlerts goes on to touch m_alertLayer and m_busyLayer, which may be gone or going. So in ~Window I will clear m_alerts and delete the alert layer myself while the window is still intact. I take the pointer out with std::exchange before deleting, so any removeAlert or layoutAlerts call made during that deletion sees a null layer and returns at once. Both functions need that guard.

removeAlert also changes. It no longer makes a QPointer from the argument. It removes entries whose data() matches the address, and also any entries that have already gone null. It stops hiding the alert, since touching a dying widget is exactly the risk, and dismiss() already hides the alert itself. I am also switching hide()/show() to setVisible in layoutAlerts and dismiss for consistency; behaviour should stay the same. A test should destroy a Window that is showing several alerts without a crash, delete a shown alert directly and check that the next alert becomes the visible top one, and check that dismiss still hides the alert and relays out the rest.